Property-name enumeration on map and array values does not follow a predictable order, so scripts that iterate over an object's names can get different results from one run or build to the next. Map names should come out in insertion order, and array names in a fixed, documented order that skips holes, so that enumeration is deterministic.

The map value probably keeps its properties in an unordered container, so `allPropertyNames` returns whatever order the storage gives back. Sorting the names on every call would make the output stable, but it would not be insertion order, and it would also cost time on each enumeration. Instead I want the map to track order alongside its lookup. The rules then have to be exact. Overwriting an existing key, as `setValue` of 3 on "a" does, keeps that key in its original position. Removing a key with `removeValueForProperty` and adding it again puts it at the end. With names inserted as b, a, c, removing b, then setting b and a again, the result has to be a, c, b.

For `KLVPArrayValue`, named properties come first in the order they were set, followed by the indices as strings, with holes from `emptyValue` left out. `hasProperty` must agree with that enumeration. It is false for a hole, true for a filled index, and false for "length". None of these calls should set anything on the error. The test should check all of these cases together.